The illegal-play notice can show its own picture but cannot cross-fade over what the screen shows at its place. That fade has to be available on the notice window. It takes the screen rectangle under the window twice and draws twenty frames that blend from the first picture to the second, with no pause between frames. The last frame must stay over the notice's picture until the notice is hidden, and the notice's picture must come back after that. The frame bytes, the rounding and the frame weights need to match the expected bitmap behaviour exactly. Nothing in the table has to call the fade yet.

Today the notice window (ChuPaiWindow) only paints its own picture. SplitRGB is the one colour helper in this area, and its test checks that 0x40, 0x80 and 0xFF come out as the three bytes. The fade is missing. It is not one step but several: grab the screen rectangle 5 pixels larger each way at the window's place, grab it again, split both pictures into components once, build twenty frames in a padded bottom-up BGR bitmap, and keep the last frame on screen until the window hides.

I want the arithmetic to be testable without a screen, so I split it into three plain pieces next to the widget. A bitmap struct holds the raw frame bytes and can turn them into a top-down image. A components class holds the split channels of both pictures and draws one frame for a given weight. A free function returns the list of weights. The widget method only grabs, loops and stores the frame. Putting everything inside paintEvent would also work, but then the only thing a test could check is the final pixels, and the byte layout and rounding would go unchecked.

The layout has several edges worth pinning down on a 3 by 2 picture. Three pixels make 9 bytes per row, padded to a stride of 12. The buffer is stride times height plus one byte, so 25. The bottom row is stored first, and each pixel is written blue, green, red. Rounding takes a half to the even neighbour. With Picture1 at (200,100,50) and picCopy at (0,3,51), a weight of 0.5 gives green 51.5 to 52 and blue 50.5 to 50. Another pixel gives 21.5 up to 22, so the test checks both directions of the half rounding. Weight 1.0 must reproduce Picture1 exactly and weight 0.0 must reproduce picCopy, compared through the image conversion. That also checks that the image accessor undoes the row order and channel order. A picture smaller than the frame counts as black where it has no pixel, which protects the frame if a grab comes back short.

The weights start at 1.0 and step down by 0.05 while not below 0. Because of floating-point drift the steps add up to a little less than 1. The list ends near 0.05 after twenty frames, and there is no twenty-first frame. The test checks a count of 20, a first weight of exactly 1.0, a last weight near 0.05, and steps of 0.05 within a tolerance. It does not check exact decimals.

For the widget, the notice needs a paintEvent that draws the stored frame over its picture, and a hideEvent that drops the frame. A hidden window has nothing to draw on. The integration test places the notice at (100,100), records the middle pixel, then opens a frameless window of a plain colour (0x40,0x80,0xC0) at 640 by 480 from the origin, so it probably lies over the notice. After the fade, grab() renders through paintEvent. Three corners and the middle should all show the cover colour, since both grabs see the same static colour and any blend of equal colours is that colour. After hide and show, the middle pixel must be the notice's own picture again.

The test file needs QPalette for the cover colour, QTest for the exposure waits, and <array> for the byte helper. The header needs QImage and <vector>. I also note in the header that nothing in the table calls the fade yet, so readers do not go looking for a caller.